Sequence repeats are expanded into a flat list of steps before anything runs. The runner and the dry run then hold and walk every repetition. A script that repeats a block many times, up to millions of steps, costs memory and time in proportion to the unrolled count. The runner should walk the program's repeats as it goes and still report progress over the full count. Each outcome should keep its position in the run and should also say which written step it came from. The timeout message for a poll should read naturally when there was a single attempt.

Right now CSequenceRunner keeps a std::vector<SSequenceStep> m_steps, which is the already expanded list. Run loops an index over it, reports progress as i of m_steps.size(), and passes the index to RunStep. RunStep looks the step up and stamps outcome.index itself. Every repetition therefore exists as its own SSequenceStep in memory, so a large repeat count grows the vector with it. The dry run in the CLI layer has the same issue: it prints by iterating that same expanded vector.

My plan is for the runner to own a CSequenceProgram and walk it with a CSequenceCursor. Next() hands back a pointer to the step's single stored copy, or null at the end. StepIndex() gives that step's index in Steps(). Total work comes from StepCount(). I'm also changing RunStep to take the step by reference rather than by index, because an index into the expanded run no longer refers to any stored step. Run stamps the outcome afterwards: index is the run counter i, which counts repeats unrolled, and textIndex is cursor.StepIndex(). I do this in one place after both branches, so a cancelled outcome gets the same fields as one that actually ran. The other option was to keep the vector and expand lazily inside the runner. But the CLI dry run needs the same walk, so a shared cursor over the program is cleaner. For callers that already have a flat list I keep a constructor taking std::vector<SSequenceStep>. It builds the program from those steps, each running once in order. Steps() on the runner becomes Program().

There are edge cases. StepCount() is std::uint64_t, so the counter i and the total are 64-bit as well. I narrow them to std::size_t only where SSequenceOutcome and SSequenceResult store them. ReportProgress now gets the 64-bit values, so I need to check that its signature takes them without truncating. The loop breaks when Next() returns null, which makes an empty program finish immediately. The final ReportProgress(total, total) on success stays as it is. A cancel still produces one Cancelled outcome for the step the cursor has just returned. Its line and kind come from the pointed-to step.

Other things have to move with this. The header comment on index changes, and textIndex is added. CliSequence::Run and RunDryRun take the program. The dry run renders each textual step once and writes the repeated walk in chunks, checking for interruption. Any consumer that used outcome.index to look up a step in Steps() has to switch to textIndex, otherwise it will read past the end. While I'm in RunPoll, the timeout text "(%3 attempts)" becomes a MessageValues::Counted call, so one attempt reads in the singular. That needs the MessageValues.h include.

Tests should cover a program with a repeat. The handler should see index run 0..N-1 with textIndex cycling over the written steps. stepsTotal should equal StepCount(). Progress should end at total/total. Cancelling mid-repeat should give a Cancelled outcome with the correct index, textIndex and line. The vector constructor should behave exactly as before. A poll that times out after one attempt should print "1 attempt".